The printing tests do not yet cover several print faults users run into. Legend titles and captions can run off the page or print under the stamp in the top left corner, both in batches and when a legend is dragged there in the preview. Landscape pages lose their shape in the preview, in saved metafiles and on paper. Bottom titles after a batch can fall off the page or collide with the legend. The multi-page window can open partly off screen, and its overview printed after a save can show the last saved page instead of the whole view. Each of these should be pinned by a test. The line-sheet check also has to accept routes drawn in their line's colour instead of red.

The line-sheet test samples pixels across the middle of L01's leg from stop 101 to stop 102 and counts those that pass an `isRed` predicate: red above 200, green and blue below 80. Routes now print in the colour of the first line on their sheet, $4080FF, so that predicate no longer matches the route. I am widening it rather than dropping the colour test. The new form keeps red above 200, wants green between 90 and 170 and blue under 110. That still tells the route apart from the link beneath it and from white paper. I keep the name `isRed` and update the comment so the expected colour is written down.

For the legend and stamp fault I want a real, dense network, so the test uses chicago-sketch and fails outright if the file is missing. A silent skip would hide the coverage. To drive the batch as a user does, I add `DefineFromTheMenu`. It writes the definition into its own folder beside copies of the networks it names, answers the file dialog and triggers "DefinirRedes1". The definition holds three parts:
- a bar theme with three variables and the vignette at 0;0, which is the stamp's corner;
- a colour map whose title is longer than its legend;
- a movement variable.

For each output metafile, `ExpectTextsOnPageClearOfStamp` checks the named captions. The test also requires at least six range classes, and for the flows an ordered range. In the second half the user drags the on-screen legend `sym` into the corner with synthetic mouse events. The test asserts it really arrived before it checks the preview's metafile. The second helper, `PreviewMetafile`, opens the preview, exports it and reads the metafile back.

For page shape, the definition asks for A4 landscape. One pass of checks runs on the preview box's aspect (within 3%), on the metafile frame's width and aspect (within 1%) and on the ink box of the sheet printed to PDF (within 5%). Raw sheet pixels would be skewed by the printer margins, so `InkOnPrintable` measures the ink as a share of the printable area, with both dimensions divided by the printable width. The width-fill check (over 0.95) only applies when the page is at least as wide, relative to its height, as the printable area. A taller page is limited by height instead. The same pass then runs after a batch has set `PrintToExtent`, with the frame width taken from `PrintPictureWidth` at the printer's resolution. It also turns on the print date, so the date stamp is part of what must fit.

For bottom titles after a batch, I use a five-line title at 48 points so the block is tall, plus a colour map legend. The test walks title positions 4, 5 and 6 from the menu. It checks that the second line sits within the bottom tenth of the page, at the left edge for position 4 and at the right edge for position 6. It also checks that no legend text, meaning the "Longitud" title or a range containing " - ", overlaps the title lines, and that at least seven such legend texts are present.

The multi-page test works inside the modal window. It records the window's frame against the screen's available geometry and checks the grid widget lies inside the window. It then selects page (2,2), prints with the overview, saves that page alone as a metafile, and prints again to a second PDF. The saved file should be plan_2_2.EMF and should carry "(2,2)". Both PDFs should have two sheets. The first overview must span over three quarters of the sheet in both directions, and the later overview must match the earlier one pixel for pixel. The new tests need the DataLayers and ProgramOptions headers and `QMouseEvent`.